A module loaded through an 8.3 short path should report its long path, and that path should be fixed when the DLL is attached, not later when an entry point first runs. Today nothing checks the timing. If the file is moved or renamed after loading, resolving the short name afterwards would give a wrong or empty path.

The existing tests check that a module reached through short names records the long ones, and that each component is either expanded or left unchanged. None of them can tell whether the long path is worked out during DLL start-up or lazily on the first call such as getInformation. The other file runs platform::StartModule from DllMain on Windows and from a loader constructor elsewhere, so the path should be captured at attach time. I want a test that fails if that capture moves to a later point.

The test copies the module into a LongFolder under a name that has a short form. It skips when the volume makes no short names, loads the copy through its short path, and then renames the file with MoveFileA before calling any entry point. After the move the short name resolves to nothing, so only a path taken at attach time can still equal longPathOf of the copy. Windows may refuse to move a mapped DLL, so that case skips rather than fails. The test also asserts that getInformation returns non-null, and it scopes the loader so the module is unloaded before the folder is cleaned up.